Some test statements run past the project's column limit, probably 100 characters. One is the device-change handler setup in the camera callback threading test, and others are lambdas in the library export test. They need reflowing to the project's usual formatting so the code passes the format check and stays readable. Behaviour must not change.

In the callback threading test, the declaration of `deviceCallback` breaks after the `=`. The call to `callbacks.SetDeviceChangeHandler` with its lambda is then indented on the next line, and that continuation still reads as too wide for the column limit. The lambda itself is short. The clean fix is the formatter's preferred shape: keep `callbacks.SetDeviceChangeHandler(` on the declaration line and move the lambda into the argument list on the next line. I could split the lambda body over several lines instead, but the next statement, `progressCallback`, uses a one-line call with a multi-line lambda, and a one-line body reads better for a single push_back.

The library test has the same kind of problem. Its two one-line lambdas passed to `CallEveryExport` should become lambdas with each body on its own line. Nothing semantic moves: the captures, the recorded thread IDs and the `EXPECT_EQ` messages all stay the same. No new test is needed. The existing assertions must still pass, and a clang-format check run over the files should report no diffs.